Exercises are coming: a target view to reach, counted in key presses. Their targets are built by replaying arrow-key moves from the starting view. Today an arrow key's pan or orbit only happens inside the key handler, where it is always recorded as a move. The target-building needs the same movement without a recorded move, and both paths must stay in step.

Right now onSpecialKey looks up the key with findArrowMove, returns early on a key that isn't ours, and then branches on view.panMode. In pan mode it calls beginMove with "%s arrow, pan" and panBy(panX, panY). Otherwise it calls beginMove with "%s arrow, orbit" and orbitBy(turnX, turnY). After that it calls endMove and refreshMenu. The recording and the motion are tangled together, so anything that wants to replay "Right*6 Up*4" for targetOfMoves would have to copy the branch. Two copies of the branch could drift apart.

So I'll pull the motion into arrowMove(key). It returns false for a key with no ArrowMove and otherwise pans or orbits by the current mode, and it records nothing. onSpecialKey keeps its quit check and its early return, so a foreign key still leaves the view and undo history untouched. It then builds the same label with one beginMove by choosing "pan" or "orbit" from panMode, calls arrowMove, and ends the move.

The header needs a declaration. Tests should check four things: arrowMove on an unknown key returns false and changes nothing; in each mode it moves exactly as the key handler does; it leaves no undo entry; and the key handler's move labels are unchanged.